The test helpers for the logger suites are spread over two headers: one for reaching into the logger's private state and one for temporary directories, file reading, capturing output and running the test host. They mix standard and Qt types. Child output comes back as std::string and arguments as std::vector and std::map, so nearly every test converts back and forth, and capturing debug output or stdout needs scoped objects. I want one small header whose helpers speak Qt throughout, so each test reads as a short statement of intent rather than plumbing. Behaviour under test must not change.

Today the support header declares TempDir as a non-copyable class with path() and file() accessors, plus readLines, fileNames, writeFile, a separate writeSizedFile and today. DebugCapture and StdoutCapture are scoped objects. ChildResult holds std::string out and err. runHost takes std::vector<std::string> arguments, a std::map environment, a working directory, a numeric uid and a timeout. shiftedClock returns a map, and secondsUntil takes a QString. Tests also include a second header, access.h, for LogerTestAccess and recordConfig. As a result every test that runs the host calls toStdString or fromStdString on each side of the call.

The cause is that two styles meet at the boundary. The logger and its assertions live in Qt types, but the process helpers were written against the standard library. I want one header that pulls in logger_p.h and carries LogerTestAccess. Its static accessors reach the configuration, the maximum name id, the list of continued paths, the queue, the mutex, the writer thread, the file name, the error message and the base path, and it can also trigger CreateNewlogName. Everything else speaks Qt: runHost takes a QStringList and "NAME=value" strings and returns a Child with QString out and err, and shiftedClock returns the same kind of string list.

For debug output I am dropping the scoped capture in favour of debugMessages(), a list that collects every Qt debug message from its first call. Installing a message handler once is simpler than installing and restoring one per scope. The cost is that messages pile up across tests, so each test or fixture has to clear the list before acting, as the Started fixture does right after InitLogInfo. Stdout capture becomes capturedStdout(function), which runs an action and returns what it printed, so no object has to outlive a redirect. writeSizedFile folds into writeFile with an optional size that extends or cuts the file, and -1 means no change. TempDir becomes a struct with a public path that ends in "/", and it still removes itself recursively.

Several details need care. runHost no longer takes a uid, only asNobody, because the only other user the tests need is nobody. It also loses its timeout parameter. I still need to check that the implementation bounds how long it waits for a child and reports a host that cannot start. The comment says the host runs through the emulator of a cross build, so the implementation has to honour that. recordConfig loses its echo argument and always leaves echo off, so a test that wants echo sets m_bIsPrintScreen itself. It also loses any path separator handling. It takes dir.path as given, which already ends in "/". secondsUntil now takes a const char*, which suits literal times.

Other code has to follow. The implementation file for these helpers needs rewriting to the new signatures. access.h goes away, and every suite drops its include. Loger still has to name LogerTestAccess as a friend, and I need to check that in logger_p.h. The INI suite now passes dir.path as its working directory and reads the two directory lines with QString::section. The intake suite checks its echoes against debugMessages().

The tests here are the existing suites. What they must pin down is unchanged. Take the worked INI example: the same eight dumped values, the log and dump directories under base and one file named with today's date. The intake layout and echo must also match exactly, with the empty-line echo counts per row. If these still pass after the rewrite, the helpers are equivalent.